The bridge reports status, failures and frames through assignable callback members (onStatus, onFailure, onFrame and others). Each caller sets them after creation, or leaves them unset, so events can go unheard. Whatever the bridge reports to should be fixed when the bridge is made. Every user, from the application to the small bench program in this file, must supply it.

Right now RTCBridge::create takes the loop, the engine factory and a camera-input maker. Anyone who wants to hear from the bridge assigns its callback members afterwards. The app wires onFailure to end the session, the tests push into their own vectors, and this small program listens to nothing. I'm moving create to take a delegate reference as its third argument, ahead of the camera maker. In the app that delegate is VideoLink. Every caller then has to change, this one included.

This program doesn't care what the bridge says. It only needs something valid to pass and to keep alive while the bridge runs. The shared test support RecordingBridgeDelegate fits: a local `heard` declared before the bridge in main outlives the bridge's use there. I add its header to the includes. Building this program is the check, and it should behave just as it did before.